Pressing "Zamknij" on the Rb-50 / Rb-27ZZ input form while a row is still being edited, with a chapter its division does not have and an amount already typed, does not keep that row safe. The close should stop instead. It should show the same "unknown classification" message the form gives when such a row is posted, leave the form open on that row, and keep the chapter and amount exactly as typed. Once the chapter is corrected, the close should go through and store the amount. Operators must never lose typed figures without being told.

Today the classification check runs only in the table's beforePost hook. It is skipped when the form is not ready, is loading, is summing, or the row is not being edited. Otherwise it calls CheckClassification. It also lets an unknown division or chapter (results 1 or 2) through while the cursor is in column 1, so typing can go on. Any other refusal shows kBadParagraphRow or kBadClassificationRow and throws OperationAborted. The close path instead asks the grid's row-gap check, which only consults ClassificationGap, about missing values. A row with a chapter that exists but does not belong to its division therefore passes that check. The close goes on, and the row is probably dropped or lost with the amount in it, without the operator being told why.

I want the same judgement in both places without copying it. I'll lift the body of beforePost into a member, classificationRefusal(MemTable&), declared in the header, that returns the message or an empty string. beforePost then just shows that text and throws. The gap callback passed to SetRowGapCheck fills gap.message from it when ClassificationGap found nothing. Missing fields keep priority, and an unknown classification then stops a close the way a gap already does, with the cursor where it is. I could instead make the close try to post and catch the abort. But the gap mechanism already exists to keep a close from leaving an unfinished row behind, so feeding it is the narrower change.

The guards travel with the check. During loading or summing, or with no row in edit, nothing is refused, as before. The column-1 exemption applies on close too, so the test must put the cursor on the amount cell to make the refusal fire. The randomized typing checker also needs a look. It has to tolerate a value posted on one sheet and then hidden because the grid shows another sheet, and it should type distinct values so it does not confuse two of them.

The test covers both kinds: Rb-50 on sheet 3 with unit type G, and Rb-27ZZ with no sheets and unit type Z. For each, it enters a valid row, moves to the amount cell, sets a wrong chapter and an amount of 12345.00, and clicks ToolbarButton971. It expects the form still visible, the kBadClassificationRow message with the division and wrong chapter, the row still editing, and the amount and chapter unchanged. After it restores the right chapter, a second click should hide the form. The table should then hold one status '0' row with that amount.